DXF files written by other programs do not yet have a check that they open in the console host and save back whole. The files in question are a release-12 library's output, a point-cloud program's output through that library, a release-2.x era drawing and a 2018-format drawing of uncommon objects. Opening one and saving it, as DXF directly or as DXF after a round trip through the binary drawing format, should keep every entity with its layer and text. It should also keep the names, pass an outside reader's audit, and leave no pointer naming an object that is not in the file. Anyone exchanging drawings with other tools relies on this.

The host tests in this file run a script through the console host and read its log, and they leave judgement of saved files to ezdxf. So far they cover saving, viewports, groups, undo of header variables and object snaps. Nothing yet opens DXF files that other writers produced. Those files are where the reader's gaps show. They have block records that name a layout which names the block in turn, they lack a current layer or linetype in the header, and they have DIMSTYLE handles in group 105. Vertex and attribute records can carry extension dictionaries that name them as owner, and the writer has to give them handles. The reader and writer changes address those. This test is what proves the whole path holds for real files.

I will loop over the four sample files under the db tests' files folder, found through OV_TEST_SOURCE_DIR, and give each one a single script. The script opens the original, saves it as DXF, saves it as DWG, reopens the DWG and saves it as DXF again. The script spells the format words in odd case ("DXf", "Dwg"), so it also covers case-insensitive matching. I need the host to exit with status 0. The reader logs "records of type X are kept" for records it does not read as entities. I check that this message is absent for LINE, ARC, CIRCLE, POINT, POLYLINE, VERTEX, TEXT, INSERT and ATTRIB, so that those entities become the host's own and are not kept as opaque records.

For comparing files, a separate python judge, dxf_writers.py beside the tests, is better than parsing in C++. It takes --compare pairs for the direct save and --compare-drawing pairs for the save after the DWG round trip. It compares entities by type, layers, texts and names, and it runs ezdxf's audit and a pointer check. I call it once with all the pairs, which saves starting python for every file. The judge prints "== <saved>" before whatever it found different in each file. For each saved file I find that header and assert that the text up to the next "== " is empty. A failure then names the exact file. The header must be present, because a missing header would hide a skipped file. Last, I expect the judge's exit status to be 0.

I add the vector include for the list of saved paths, and I extend the file's opening comment to mention files of other writers. A missing header has to be an ASSERT, since reading past a find that failed would be meaningless.